The TCP socket's receive path is too slow when a peer sends many short lines, and connecting costs more setup than it needs. Every received byte is copied into the line buffer before it becomes a line, and the idle timer is restarted for each line delivered. Connects also do setup work that the system would do anyway. I want higher line throughput and cheaper connects. Handlers must see exactly the same lines as today. The idle timeout must still measure only the peer's silence, and never the time the handlers spend working.

Today `ProcessIncoming` runs a loop. It drains `lines_` with `GetLine`, calls `RestartIdleDeadline` before each `Deliver`, and then asks `Receive` for more bytes to fill the line buffer's free space. `Receive` serves bytes from `inbox_` when some are left over, and otherwise does a fresh receive into the inbox. Either way it copies up to `space` bytes into the line buffer. So every line is copied once from the inbox to the buffer, and then found there again. `RestartIdleDeadline` reads the clock, and with short lines that read costs more than finding the line. `Connect` always binds IPv4 sockets, even to any address and port 0, and always sets `SO_KEEPALIVE`, even to 0.

For the connect side the fixes are small. I only bind when `LocalIPv4()` is not `INADDR_ANY` or `localPort_` is non-zero. Without a bind, the kernel picks the local end at connect time, and it does that faster than an explicit wildcard bind. I only set keepalive when `keepAlive_` is on, because a new socket starts with it off.

For the idle deadline, I restart it once when a batch of lines is found and once after the batch has been handed out. Restarting after the batch keeps handler time from counting as the peer's silence. If a handler stops us and `mayGoOn()` turns false, I restart it before returning, so that path behaves the same.

For the copy, I deliver whole lines straight from the inbox while nothing is buffered. This only happens in mode 0 and only when no firewall handshake is running. A handshake must keep taking bytes through the room, because what follows it stays unread. Cutting lines in a second place is risky, so the cut has to come from `lines_` itself. `LineAt` on raw bytes must give the same length and consumed count that `GetLine` would give after `Add`. It must give none in split mode. It must refuse while the buffer holds a partial line; I need to check that part. Direct lines are always delivered as ended.

To keep the buffered path from swallowing what the direct path could take, `Receive` gains a `toLineEnd` flag. In mode 0 with no handshake running, it copies only up to the first line end that `ThroughEol` finds, and leaves the rest in the inbox. When there is no line end in range, `ThroughEol` returns 0, and the copy stays the full `min(space, inboxCount_)`. I considered just enlarging the line buffer instead. That keeps the copy and the rescan, so it doesn't address the cost. The old memchr-based `FindEol` probably gives way to the new helpers in the line buffer; I need to check that nothing else calls it.

Other changes go with this. The header declaration of `Receive` needs the new parameter. In the benchmarks, each benchmark now gets one listener and one thread, because a listener per iteration would be timed along with the work and would eventually run loopback out of ports. `EventLoop::RunUntil` takes already-queued messages without a poll when there is no host, since its sleep polls anyway.

The fuzz target should pin the invariant down. Whenever the line buffer is empty, `LineAt` on the remaining bytes must agree with a fresh buffer that is fed the same bytes and asked for `GetLine`. That covers whether a line is found, its length, and that `used` equals the length plus the line-end size. In split mode it must find nothing. Any non-zero `ThroughEol` must end exactly on the line-end text.